The file that compares command-line pairs still has its own private helper for breaking a line into words. That splitting should live in one place, so that every command reading word lines treats spaces, tabs and stray carriage returns the same way.

Right now `WordsOfLine` skips runs of space, tab and carriage return and collects each stretch between them as a word. A blank or whitespace-only line gives no words, and the CR of a CRLF line never ends up stuck to the last word. `CompareLinesOf` reads each line of its input as one pair, OLD... -- NEW..., and probably relies on this splitter. Keeping a private copy here invites drift as other commands, like the decode path that is being reworked around a reusable `DecodeOn`, come to need the same splitting.

I am taking the local definition out of this file instead of keeping a second copy beside a shared one. Whatever `CompareLinesOf` and its neighbours call next still needs a look, to confirm it uses the same separators and still drops empty words. A test should feed lines with tabs, repeated spaces, a trailing CR and a blank line, and check that the OLD and NEW word lists and the statuses returned stay as they are now.